Deleting a musician entry from an album or track list goes purely by row id and owner. If someone else has edited that entry, or it no longer belongs there, the delete still removes it, or it silently does nothing and reports success. A delete should only remove the entry if it still reads as it did when shown. Otherwise it should report that the record is gone, so the window can tell the user.

Right now MusicianStore::remove(rowId, ownerId) runs DELETE FROM the table WHERE row id = ? AND owner = ?. It passes that through StoreRows::run, which only fails on an SQL error. So a row id given with the wrong owner matches nothing and still counts as success. The old test even asserted QVERIFY(album.remove(second, 2)). Nothing checks that the name and instrument the user saw are still stored either. I'll change the signature to remove(ownerId, const Musician &shown). The statement then gets the StoreRows::stillShows conditions for Name and Instrument, which compare with IFNULL and binary collation. It runs through runOnShown, which turns zero changed rows into DbError::RecordDeleted. This matches the pattern the loan store is taking up with its own stillHolds. The shared helper is better than comparing in C++ after a separate read, because the check and the delete happen in one statement.

Callers must now pass the shown entry. The track-musician test helper builds it from the grid's ids and cells, and a window can map RecordDeleted to the "gone" message through ReferenceList::reportDeleteFailure. Other callers of remove probably need a look too. The tests should pin three things. The wrong-owner case now returns RecordDeleted and leaves the list intact. One of two identical entries still goes, and the other stays. A track entry sharing the row id is untouched. Against a catalogue without the table, the call still fails.